The document engine's text calls (wrapping, tab cells, text width, bookmarks) decode and re-encode their UTF-8 arguments with helpers that live inside the job-file layer. Text handling does not belong to that layer, and every caller that wants to count code points is forced to pull in job-file headers. We want these calls to get their UTF-8 decoding and encoding from a standalone text codec that other parts of the project can share. Behaviour must stay exactly the same: the same truncation by code points and the same output bytes.

Right now vpWrapText decodes its argument with vemo::jobfile::decodeUtf8 and passes a u32string to wrapText. wrapText then re-encodes each non-blank line with vemo::jobfile::encodeUtf8 before calling vpText. vpTabText decodes every trimmed cell that has a matching tab stop, cuts it to kCellLimit code points through a u32string_view, re-encodes it, and skips the cell if the result is empty. All of this arrives through the job_text.h include, so the text code depends on the job-file module only for UTF-8.

The same helpers are offered by textcodec/text_codec.h under the textcodec namespace. I'm changing the include and the qualified calls to use it. The sibling files need the same switch: the file with vpTextWidth, and the one with vpBookmark, which currently reaches the helpers through the jf alias. The header comment that describes how text arguments are decoded should name the new header. The jf alias stays in files that still use jobfile types for other purposes. I'm not adding a local wrapper or a using-declaration. Explicit textcodec:: qualification makes the dependency visible and avoids an accidental clash with anything left in the jobfile namespace. I should also check whether anything else still includes job_text.h, and whether the build links the codec library into the engine.

The edge cases are the ones that already exist. Multibyte characters near the kCellLimit and 100-code-point limits must cut on a code-point boundary. Malformed input must decode the same way it did before. A cell that is empty after trimming must still be skipped. Tests should check that wrapped lines, tab cells and bookmark text come out byte-for-byte the same as before for ASCII, multibyte and invalid sequences, and that text widths match.